The bitmap-font button look can only be built from cfg nodes. It cannot be created from an XML data set, and it cannot write itself back out: its Save does nothing useful. The same look should load from a data set with the capitalised key spellings ("ID", "Reg_x1", "Pos_x", "Align", "Text_x"…). It should also save its class, pictures, untranslated caption, placement and the three text looks, so that a saved layout round-trips.

Right now LoadFontCfgKeys does everything inline. It looks up the bitmap by "ID", reads the region, creates the GString with MaxTextLength clamped to 0..32767, translates "Caption" per "Translate" and lays it out with the normal block's font and layout, then binds the three clip frames and positions the look. The caption is passed through TranslateCaption immediately and the original text and translate flag are discarded. That makes Save impossible, because writing the translated text back would lose the source string. So I will keep captionSource_ and translate_ as members, exposed through GetCaptionSource and GetTranslate, and Save writes those instead of GetCaptionText.

To avoid duplicating the construction for the XML path, I am pulling the shared part into a private Build. It takes the id, capacity, caption, translate flag, region, a centre flag and x/y, and both CreateFromCfg and the new CreateFromXml only differ in key spelling. Build also calls SetName(id) so the picture names survive for saving. Centre versus plain positioning is decided by whether "cpos_x" is present. A missing bitmap should bind no frames rather than n..n+2 of -1. HasRegion guards SetRect. Tests should load from both forms and compare, check clamping of capacity, and verify Save emits the untranslated caption plus NormalState/ActiveState/PressState children that reload identically.